When an upload completes, the uploader removes its queue rows and deletes a crash report from disk at once, relying only on the engine's progress report. If the service never really kept the report, it is lost for good. Separately, rows that this run cannot finish, such as a completed upload whose rows cannot be deleted or a file the service refused, can be offered again and may keep the uploader running after the main client has gone. Crash reports should leave disk only once the service confirms it holds them, and stuck rows must never keep the program alive.

Today `OnUploadProgress(path, 100)` removes the rows offered for that path and, when no other row still names a crash report, deletes the report itself, all on the main thread and with nothing but the engine's word. `CrashReportStaysWhileARowStillNamesIt` pins that down: after two completions the rows are gone and the file is gone. The exit decision in `CheckExitCondition` probably looks at the rows that are left. So anything that stays in the queue for a reason this run cannot fix may hold the program open after the main client quits, and a row whose removal failed looks like an ordinary due row that the next `OnUploadFileTimer` offers again.

For crash reports, the fix is to ask the service before deleting. The query carries the path, the business tag, the file's name as key, and the order id sent with the offer, which is the phone number followed by today's date. The check talks to the network, so it runs on Qt's global thread pool and its answer comes back to the driver. That makes completion asynchronous, which is why the existing crash test needs a check that always answers yes and a settle step between the progress report and the assertions. I make the check injectable through `SetCompletionCheck` so tests never touch a real service. A mocked engine layer is the other option, but it would test far less of the real path.

A negative answer keeps both the file and its rows. The rows must not be offered again at once, because that would loop on a service that keeps saying no. They wait, and the wait doubles per failure up to a ceiling. Those rows must also count as settled for this run, so they do not block exit. The same rule covers rows of a completed upload whose deletion failed: remember the highest id per path, skip those rows when offering, retry the deletion on each timer tick, and finish them without a second upload once the disk lets go. Refused files behave the same way, with one difference: a later real completion for that path still removes its rows.

In the test file I need helpers. `SettleChecks` waits for the pool and spins the event loop a few times so queued answers arrive. `DecidesToQuit` runs `exec` with a 3000 ms fallback timer that exits with 99, calls `CheckExitCondition` from inside the loop, and treats exit code 0 as a decision to quit. Before that it drains any exit left queued by an earlier call. `BlockDeletes` adds a SQLite trigger on `LogUploadRecord_v2` through a separate connection, so removals fail while reads still work, which simulates a full disk. To see whether anything is offered without starting the engine, I count the "upload_file failed" warnings that mention the path, using a message handler that chains to the previous one.

The new crash test runs the "confirmed" and "not confirmed" cases in one loop. It asserts that exactly one query was asked and what that query contains, that the file and rows survive only when the service did not confirm, that there is no re-offer before the wait ends, and that the uploader decides to quit either way. A second test covers undeletable rows (no re-offer across two ticks, quits, and a later tick clears them with zero offers) and refused files (quits, and a later completion empties the queue).

Other things also need attention. The destructor must wait for the pool, because a check still running uses the engine. Header values get capped in byte length on a UTF-8 character boundary, since over-long headers make the engine refuse a file. That cap is tested in its own file.